Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as long one-line lambdas, waits on a single line, and calls whose lambda sits in the middle of the argument list. Elsewhere, binary operators end a wrapped line where the style puts them at the start of the next one. Running the formatter over these files produces changes, so a format check fails, or would fail, and every unrelated edit picks up noise. The test files should format cleanly, and no test should behave differently.

In this file the test helpers and cases are correct, but some lines are written the way a person types them, not the way the formatter lays them out. AwaitRestored defines its anyMinimized lambda entirely on one line. ATypedNameGetsTheSavedGameExtension puts its wait on the second "Save Game" window on one line, loop body included. In ABoxHoldsTheKeysAndStaysWithTheGameWindow and AReadOnlySavedGameIsLeftAsItWas, AwaitWindow is called with a lambda that calls BoxOf, and the whole call sits on one line. The same patterns appear in the shared helper header and in the handoff, widget-boundary and file-dialog tests. The change touches those files as well, so this is a sweep across the tests and not a fix to one file.

The cause is mechanical. These lines were written or edited without the formatter being run, and they now break the column limit or the operator-wrapping rule. I want the output to be exactly what the formatter would produce, so that a later run leaves these files alone. Hand-wrapping in some other way would only be undone by the next run. For that reason I keep the formatter's own shapes, even where they look a little odd. The clearest case is an AwaitWindow call whose lambda is not the last argument: the formatter breaks right after the opening parenthesis and puts x, the lambda and the timeout on the continuation line, instead of hugging the lambda. The anyMinimized lambda gets a braced body over three lines, and the one-line while loop moves its AwaitChange call onto its own indented line.

Nothing about behaviour may move. The deadlines stay as they are: 20000 here, and 60000 in StartProgram and NoHandoffAcrossDisplays. The conditions, the expected window counts and the assertion messages stay the same, and so does the order of each wait and keypress. The one thing to watch is the unbraced while loop. Its body now sits on the following line, so I check that it remains the single statement the loop governs, and that the next line, which types Escape into the Save Game window, is still outside the loop.

The other files need the same treatment. In the widget-boundary test, the || operators move to the start of continuation lines, and the long QDirIterator and test-case initialisers are rewrapped. In the file-dialog tests, the GetSaveFileTPX call and the first EXPECT_THROW call are rewrapped, and two of the aggregate test cases are exploded to one field per line. In the handoff tests, ScenePicture gets a full function body. I should probably run the formatter over the whole test tree, not only these spots, so that no stray lines are left behind.

No new test is needed, because the logic is untouched. What confirms the change is that the formatter, run in check mode, reports no differences for these files, and that the existing suites still build and pass as they did before.